The design engine always computes with the classic lamination curves that are built into it. Users can't point a run at a library of steels, whether from the GUI, the batch command or Python. I want each run to use a materials library when one is supplied, so designs can use real steel data. With no library, results must stay exactly as they are today.

Today DesignEngine carries its calibration factors as a value, set through SetCalibration and applied at the next rated point. It has no notion of a materials library, so the lamination curves are the classic ones built in. The batch rig, the workbench and the Python binding all need to hand the same library to the engine. The batch rig already copies design.calibration across, and the library is loaded once and then shared. So the engine should keep a shared_ptr to a const MaterialLibrary rather than a copy. Holding it by value would duplicate the library per engine, and a raw pointer would risk dangling when the caller drops it.

When the pointer is null, the engine must fall back to the built-in curves. The shipped library is said to hold those curves unchanged, so a test should pin that a run with no library and a run with the shipped library give identical results. Where the engine's curve lookup actually reads materials() still needs checking, and so does how an unknown grade is reported.